The result area of the filter workbench (log, number list "List1", count label, and the preview, prize-check, save and 【做大底】 buttons) is built and handled inside WorkbenchWindow. It should become its own part, like the base-set, history, family and single-filter tabs. The workbench tests must keep covering deleting a number by double-clicking List1 and undo/redo, without depending on the window's internal handlers.

The window still builds Frame8 itself in buildResultFrame and wires the result buttons to its own handlers, Command25/16/13/11_Click, plus List1_DblClick. The tests reach in and call form->List1_DblClick() directly. That ties them to a handler that will not survive once the results move into a frame that builds its own controls and runs on the model. What the tests really care about is the behaviour behind a double click on List1. So in the workbench tests I emit the list's doubleClicked signal with the current index instead. That works for whichever object ends up connected to List1.

The edge cases stay the same. With nothing selected, the current index is invalid, so nothing should be deleted and the count stays at 3. With row 1 selected, 456 is removed, the log gains "删除 456", and the label reads "还剩：2注". In the ring test, nine deletions leave 211 numbers and undo/redo still walk the ring. This only works if the new frame connects doubleClicked, not some other event. I need to confirm that wiring, and also confirm that saveCollection and collectionSaved now forward to the frame.